Outgoing instant messages do not tell the other side that typing notices are welcome, so some other clients may never send them. Incoming text is also decoded poorly when its charset label is wrong or unknown. We want typing notices advertised on every message, and such text decoded as readably as possible.

The message tests decode the channel-1 block. They check the fragment layout, take the text from offset 15, and note whether TLV 0x0003 asks for an acknowledgement. Nothing checks TLV 0x000B, the empty marker that says typing notices are welcome. I want every outgoing message to carry it. The shared helper in the tests should require that 0x000B is present and empty, so every send test covers it with no separate case. On the sending side I add a named constant for the TLV and append it next to the acknowledgement request. The text conversion helpers are moving into a shared text module, because the profile publishing also needs UCS-2 output now.

For decoding, the ASCII charset (0) already reads valid UTF-8 as UTF-8, since other clients mislabel it that way. When those bytes are not valid UTF-8, the current decode probably yields replacement characters. Latin-1 is the better guess there: e9 6f should give "éo". An unknown charset such as 0x0009 should still decode as UTF-8, with invalid bytes replaced by U+FFFD, so ff 6f gives "\ufffdo". The tests pin down both rows.